When a second program on the same folder is refused a client because another program already has it open, it currently saves its settings with no current client. Those settings are shared, so the next start opens on no client at all, even though the first program was working in that client. The refused program should still show no current client, but the settings file should go on naming the held client. Other open failures should still save as no client.

In `TDClientDataBase::OpenClient`, every failure to open closes the client, shows `ClientOpenFailureMessage`, and calls `GiveUpClient`. That treats "another program holds it" the same as a broken client. The next `Save` then writes an empty `ClientID` over the one the other program relies on. I want to tell the in-use case apart by catching an `EDaroruOpenError` whose `Why()` is `TDaroruOpenFailure::InUse`. In that case `TUser` gets a new call that empties `ClientID` in memory but marks the client as left to others. `Save` then writes `FStored.ClientID` as an unchanged field, so whatever is on disk survives the merge with other programs' saves. Afterwards it restores the empty value. `DropClient` already leaves the file naming a client whose data directory is gone, but it works by altering `FStored`. I don't want the in-use case to depend on that path. The mark must also drop once this program picks a client of its own, which an empty-`ClientID` check in `Save` handles.

The test here currently expects the in-use case to store nothing, so that expectation becomes "C8". I still need some failure that is neither in-use nor a missing directory to pin down that such failures save as no client. Moving TOTTRANS.DBF out of the data directory and back around an `OpenClient` should do that. It probably yields a different open error, and it adds a third message to the count.